The helper that picks a free loopback TCP port exists as two near-identical copies: one in the bench support header and one private to a socket test. Benchmarks and tests should share a single definition, so a fix or change to it lands everywhere at once.

Today this benchmark calls lumra::bench::FreeLoopbackPort, an inline function in the bench support header. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The GCDAsyncSocket test has its own file-local copy that does the same thing. Keeping both means they can drift apart, and pulling the bench header into a test only for this would bring in Google Benchmark and spawn for no reason. So I'm moving it into tests/support/FreeLoopbackPort.h under lumra::test, beside TempSandbox and TestCertificates.

Every caller changes with it. This benchmark and the other nginx benchmark include the new header and call lumra::test::FreeLoopbackPort. The socket test drops its local copy and calls test::FreeLoopbackPort. The bench header loses the function and the socket, inet, netinet and cstdint includes it alone needed. Behaviour stays the same, including the small race where the port could be taken between close and the peer's bind. A build of the benchmarks plus the existing InterfaceDescriptionNamesInterfaceAndPort test covers the move.